Feature assessment today always works out the run's missing-data and mean-only decisions from the request it is given. When a matrix is too large to hold at once and is fitted in chunks of features, each chunk would decide these on its own, and the verdicts could differ from a whole-matrix fit. Assessment needs to use the run-wide decisions.

Right now assess_features validates the request, selects the non-zero-variance features, and then decides everything from what it sees. It sets effective_mean_only from options.mean_only, any singleton level, or fewer than two kept features. It takes missing from has_missing on the projected columns. Both choices then drive standardize_each and whether measure_scales runs. For a chunk that holds only some of the features, kept.size() and the presence of NaN are local facts, so a chunk could go mean-only or treat data as complete when the whole run would not.

I'm splitting the work after projection into a helper, assess_kept, that takes a RunMode and a parallel flag. assess_features keeps its signature and decides the mode itself. A new assess_features_in_mode takes the run's mode from the caller, so the header only gains a declaration and the run_mode include. A test should show that chunked assessment under the run's mode matches assess_features on the full matrix, especially when one chunk has no NaN, or fewer than two kept features.